The batch purge tests cover one behaviour twice and leave gaps. One test checks that a folder a run is still using is reported and kept, and then only counts one deletion once the run ends. A second test builds its own two batch folders to check that a folder which cannot be removed becomes an error line, but it checks only the first line of the pane. I want a single test that covers both: the exact pane lines, in order, with the error text from the platform, and which folders remain afterwards.

The in-use test pins the clock and opens a batch folder for a running job. It then runs a purge and checks that the pane gets the "Cannot delete … : in use" error line and that the moved file is still there. After `CloseBatchFolder()` it runs a second purge, but it asserts only `nDone == 1` and that the folder is gone. It never looks at the lines that second purge writes. The separate test `AFolderThatCannotBeDeletedIsAnErrorLine` builds two fresh batch folders and uses a `CFaultyDisk` to fail one remove call with code 5. It checks the counts, the first pane line and which folder survives, but it never checks the text of the success line. Each test is missing what the other one has, and together they repeat the setup.

I plan to fold the cannot-remove case into the second half of the in-use test and rename the test to describe both outcomes. Once the run's folder is closed, I add another batch folder, `2025_01_03_00_00_00`, holding one file. I then tell the faulty disk to fail a remove call with error 5. The purge goes newest first, so the newer stuck folder is the one that hits the injected failure. The folder from the finished run is older and is deleted normally. I probably need to confirm in `CFaultyDisk::Fail` what its arguments mean. The test relies on the failure landing on the stuck folder's removal and not on the running folder's. The choice of names, with stuck newer than running, is what makes that true.

I could have kept the two tests and just added a full-lines check to the old one. Merging them means one scenario shows both failure kinds next to a success. It also lets me assert the whole pane as one `CStringArray` compare, which pins the order as well as the text. The same disk now goes to both `SelectOldBatches` and `RunPurge`, as the removed test did, so the selection step does not skip around the fault.

Edge cases: the pane must contain exactly two lines. The first is " ERROR  Cannot delete <stuck>: " followed by `PlatformErrorText(5)`. The second is " OK  Deleted <running>". `nErrors` must be 1. Afterwards the running folder must be gone and the stuck one must still exist. The error text comes from the platform, so I compare against `PlatformErrorText(5)` and not a literal string. The stuck path is built with `Trash(...)` and the platform separator, like the rest of the fixture.

Nothing else in this file depends on the removed test. The companion test files in the project are being tidied in the same spirit, with overlapping tests merged and helpers simplified, so this change fits that pass. What the merged test must pin down is that a folder that cannot be removed produces an error line with the platform's error text and stays on disk. It must also pin down that the purge carries on and deletes the older folder the finished run left behind, and reports that in order.